The planted-names benchmark judges each clearing among a million planted names against the same clearing of a folder of plain names, with a "<= 1.5x" bound. That reference looks at no name at all. Every planted name, though, costs one unfollowed fstatat, which no correct clearing can skip, so the bound mostly measures the price of that look rather than how well the clearing copes with hostile names. The judged figure should compare against a fair reference that also pays one look per name. The old comparison should stay as information, along with how much the look alone costs.

In PlantedNamesBench::Figures each kind builds a hostile folder and a plain folder of the same count. It measures peak memory for each in a child process, then times ClearAsAWindow on the hostile folder against ClearAsAWindow on the plain folder, interleaved. That median pair becomes the judged figure, which passes when value <= 1.5 * reference. A second interleaved timing, against LookAtEach(plain), is reported only as information with no bound. The note for the judged figure quotes kind.reference, the text describing the plain clearing.

The trouble is what the reference stands for. Clearing a folder of plain names only lists it and looks at none of them. Clearing the hostile folder has to fstatat every planted name, not followed, to find that each is another user's file claiming this uid. That per-name look is a cost the clearing has to pay. Holding it against a bare listing folds that cost into the ratio, so the 1.5x limit can fail, or pass only narrowly, for reasons that say nothing about the clearing's handling of hostile names. The fairer yardstick already exists in this file: LookAtEach, a listing that looks once at each name.

So I swap the two comparisons. The bounded figure times the hostile clearing against LookAtEach(plain), keeping the same name, unit, "<= 1.5x" bound and pass condition, and its note now says in words that the reference is a listing of that many plain names that looks once at each. The comparison against the plain clearing moves to the information slot. Its figure name becomes "against " plus kind.reference, marked "(information)" with no bound, so the old number is still visible. I leave the memory figures and their margin as they are.

I could just loosen the bound instead, but any fixed factor over a bare listing would encode an assumed fstatat cost, and that cost varies with filesystem and cache. Measuring it directly is better. I add ListBare, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, counts names through VisitFolderNames without looking at any, and closes the fd. Then I time LookAtEach against ListBare on the plain folder. That ratio is the floor: no clearing that looks at each name can come nearer a bare listing than that. It only needs measuring once, so a lookFloorMeasured flag reports it on the first kind only, as one information figure with its note. The flag assumes every kind's plain folder holds the same count of plain names, which the shared count string suggests. I should still check that the first kind's plain folder is a fair sample.

For edge cases, ListBare throws if the folder cannot be opened, and throws if nothing is listed. That mirrors LookAtEach's "nothing looked at" check, so an empty or wrongly built folder fails loudly instead of producing a tiny, meaningless reference. Whether VisitFolderNames skips "." and ".." needs a look, since those entries would make the empty check vacuous. The header comment describing the bench also has to change, so that it states the new judged reference, the information comparison against the plain clearing, and the floor.

A test should pin down several things. The bounded figure must use the look-at-each reference. The information figure must carry kind.reference in its name and have no bound. The floor figure must appear exactly once however many kinds run. ListBare must throw on an empty folder, and on a path that cannot be opened as a directory.